Several desktop-program tests each carry their own copy of the wait for the Zintello tray icon and for the "ZINTELLO Settings" window, with the title pattern and polling written out again each time. These waits should be written once and shared by all of them, so the title and time-outs cannot drift apart.

Today tst_DesktopProgram has private static helpers that poll X11Desktop::trayIcon for "Zintello" and X11Desktop::visibleWindows for "^ZINTELLO Settings$" with its startTimeout of 30000. The screensaver and background tests write the same lambdas inline and rely on waitFor's default time-out, repeating the title string. I move the three helpers onto the shared DesktopProgram test driver as static members, since that class already stands for "the real program as a test drives it". Its header then has to include X11Desktop.h. In its source I define the title and a 30000 ms appearance time-out in an anonymous namespace.

The helpers return 0 when nothing appears in time. Callers that need the id keep it and QVERIFY that it is non-zero. tst_DesktopProgram keeps startTimeout for waitForFinished and keeps balloons(). The inline waits elsewhere probably used a shorter default before, so those tests now allow up to 30 s. The tests themselves are the check: every call site should still find the icon or the window through the shared helpers.